When publishing finds a record left behind for a job on a server, the error log names that job only by its number and server ("job 1 on <server> is not recorded"). A user reading the log cannot tell which job is meant, especially after a rename. The message should also give the job's name, quoted, right after the server. The publishing kill tests should expect that wording.

The two cases in the one PublishingKillTest test that hands a left record only to the publication of its own server currently look for "job 1 on %1 is not recorded" in the slice of errorLog() written during CatalogPass::publishJob. In one case the job has been renamed and published as Job9.mjf. In the other the same job is republished. In both, the log is the only place that tells the user which earlier entry was left alone, and a bare number does not say enough. The message producer is changing to put the job's quoted name in parentheses after the server URL. So the assertion has to follow it. I will match only the stable prefix, "job 1 on <url> (\"Job 1\"", instead of the whole sentence. That way the test pins down the identification (number, server and name together) without fixing the rest of the wording, which may still change.

The other checks stay as they are. The renamed case still expects "renamed" in the log and jobs {1, 2} recorded. The plain case still expects only job 2 in its own entry, and job 1's definition still contains "Job 1". The fixture also gains a host hook for a record held by another program. It records the file and by default reports the wait as cancelled. These tests probably do not hit that path, but it is worth checking that nothing in them now waits.